The virtual sign's decoder and responder header mixes Spanish and English in names a caller sees or reads: the picture flag on a decoded message, the answer's event field, the responder's constructor argument and several private helpers. Tests and the JSON dump read these names. They should be in English, consistent with the surrounding API, while the behaviour stays exactly the same.

The header already names most things in English (`SignDecoder`, `Event`, `messageByte`, `closeMessage`, `decoder()`), but `DecodedMessage::imagen`, `Answer::evento`, the constructor parameter `fallo`, and the private `fallo`, `cabecera` and `dato` are still Spanish. I am renaming them to `image`, `event`, `fault`, `header` and `dataByte`. For the data handler I choose `dataByte` over plain `data`, because it reads more clearly next to `messageByte`. Wire-facing field names such as `presentacion`, `letra`, `texto` and `columnas`, along with `solicitud`, `responder` and `recibir`, stay as they are for now. They mirror the sign's record format and its other callers, so renaming them would spread much wider.

Every use has to follow the rename. That includes the JSON writer that reads `image` (its "kind" output does not change), the decoder's definitions, and the in-process test that reads `r.event` and `received[i].image`. I'll tidy the Spanish locals of that test and of the form test at the same time. The fault message strings stay untouched, since tests may match on them. The existing round-trip tests should pass unchanged in behaviour, and that is the check I need.